The fax gateway mails back confirmations, but the program never reads them, so nobody can see from the history whether a fax was delivered, failed or got a reply. That answer should show in the history and on screen. This needs Chinese labels for those outcomes and a readable local time that stays blank when no time is known.

Today StartedText converts record.Started to local time and formats it as "yyyy-MM-dd HH:mm:ss", but the formatting is tied to a record's start time. A confirmation carries its own time, and it may be absent. So I move the formatting into LocalTimeText, which takes any QDateTime and returns an empty string when the time is invalid. StartedText then just calls it. Adding an isValid check inside StartedText alone would leave the confirmation time with no shared formatter.

I key ConfirmationText on the outcome's name, not an enum, because the history command has r.Confirmation as a string, and the window gets one from watch::OutcomeName. "delivered", "failed" and "answered" map to 已送达, 发送失败 and 有回复, and anything else gives an empty string. The header needs declarations for both new functions. Tests should pin the three labels, the empty result for an unknown name, and the empty result for an invalid time.